Several source files in the grid and button code no longer match the project's formatting rules. Include order drifts. Constructor initializer lists and range-for headers are wrapped more than the column limit needs. Short one-statement functions and switch cases are spread over several lines. Conditions are split where they would fit on one line. Each later edit that touches these files then picks up unrelated whitespace churn, which makes review noisy. The files should be brought back in line with the formatter configuration, with no change in behaviour.

Right now the grid source has QStyle included before QFontMetrics. The TExtStringGrid constructor puts each base and member initializer on its own line, and the loop that sets up m_editBtn and m_unitEditBtn wraps its initializer list in an odd place. The watched == this check in eventFilter is split across two lines even though it fits. None of this matches what the formatter produces today. The configuration probably gained a wider column limit, sorted includes, and permission for short functions and case labels to sit on one line, and the files were never reformatted after that.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would drift again, and the same patterns clearly repeat elsewhere: one-line accessors on TEsgEditBtn and TLbButton, compact cases in the viewport and theme-change switches, and realigned trailing comments in the preset tables. The bkClose entry with its split string literal gets broken over lines by the formatter. That is ugly but harmless, because the concatenated literal stays the same. A later cleanup could merge the string pieces.

Every edit here touches only whitespace and include order. Moving QStyle after QFontMetrics is fine as long as neither header depends on the other being included first. Normal Qt headers are self-contained, so that should hold. The initializer order of SearchPanel through Filter stays as it was, so member construction order and any warnings about it do not change. No new tests are needed. A clean build and the existing suite, including the fuzz target that gets reflowed, should pass unchanged. A formatter check in CI would pin the style down from here on.